The archive password dialog behaves differently from the rest of the program. Its entry masks characters with whatever the desktop style chooses, often a dot, when it should always show "*". Pressing Enter always means OK, even when the user has tabbed to Cancel, so Enter on a focused Cancel still tries the password. No button is marked as the default, so nothing shows which one Enter will press. The dialog also keeps its own copy of the 80-character password limit instead of using the extraction library's limit, and the two could drift apart.

Today the dialog's constructor sets the line edit to Password echo mode and caps it with a file-local `kMaxPasswordLength` of 80. `FormKeyDown` maps Return and Enter straight to `button(pbOk)` and Escape to `button(pbCancel)`, then zeroes the key and clicks the target. The mask character comes from the platform style, so it varies across desktops. Focus is never considered, so Enter on a focused Cancel returns mrOk.

For the mask, `QLineEdit` has no setter for the echo character. It reads `SH_LineEdit_PasswordCharacter` from its style. I'll give just the edit a small `QProxyStyle` that returns '*' for that hint and passes every other hint through. Because `setStyle` does not take ownership, I'll parent the proxy to the edit so it is deleted along with it. A global style change would affect every other widget, so a per-widget proxy is the narrower choice.

For Enter, I'll look at `focusWidget()`. If it is a `QPushButton` whose parent is this dialog, Enter clicks that button. Otherwise it falls back to OK. The parent check keeps Enter from clicking some unrelated nested button. Escape stays mapped to Cancel. I'll also make OK the default button in the constructor, guarded in case this button set has no OK, so the UI shows which button Enter presses from the edit.

For the length, the extraction side clamps passwords to a limit in its own public header, so I'll include that header and use the library's limit instead of a second 80. The value should still be 80, and a test keeps checking `maxLength() == 80`. The extractor glue that kept matching copies of the limits probably needs the same switch.

Tests should pin down four things. The edit's style returns '*' for the password-character hint. OK `isDefault()`. Return on the edit still yields mrOk and Escape yields mrCancel. Focusing Cancel and pressing Return yields mrCancel, not mrOk.